The master grids (customers, medications, services) are laid out in two places: the main window has its own setup, and the master rules view has another. The two drift apart, so the same grid can show different column widths, alignment or price columns depending on where it is opened. Both should use one layout: the same column count, widths, alignment, price columns and titles, with the user's saved widths from the options applied the same way in both. The main window's current look is the layout to keep.

Today `SetupMasterGrid` builds the layout inline. It sets the column count to `TabsOf(table) + 1` and column 0 to 10. It then applies the saved option widths from a small table of keys such as "wMed", "wWZ", "wLeist" and "L2GridBemW", followed by a per-table switch. Customers read their own keys ("wKName", "wKVorname" and so on) and then force column 5 to 50 and column 9 to -1. Medications set price columns 2–4, fixed widths for columns 2–5, width 55 or 65 for column 9 depending on whether `tableFontSize <= 8`, -1 for column 10, and right alignment for columns 2–7 and 9. Services set price columns 3, 5 and 6, fixed widths for columns 3–8, and alignment for columns 3, 5 and 6.

The master rules side needs exactly this layout. Keeping two copies is what lets them drift apart, so I am moving the body into one shared routine that both callers use. `SetupMasterGrid` becomes a thin wrapper that maps `MasterTable` onto the shared grid kind and passes the widths and font size through. I am keeping the wrapper rather than changing every caller, because its signature and defaults are already in use. The mapping is a chained conditional: Medication and Service map explicitly, and anything else becomes Customers. That is correct only as long as the enum has exactly these three values, so I should check that.

Order is the one real difference. The old code applied stored widths first and let the fixed widths win. The updated header comment says fixed widths come first and then the options file, so saved widths now win. This only matters where both name a column. For medications they never overlap. For services, "wGot" on column 6 and "wLeistBem" on column 7 overlap the fixed 64 and 26, so a saved value there will now take effect. For customers the forced widths on columns 5 and 9 have no key at all, so nothing changes there. I need to confirm the shared routine really does it in that order.

The header also says the shared routine sets titles. `SetMasterTitles` still exists, so callers that call both will set titles twice. That is probably harmless, but I want to look at those callers and at the master rules code, which should drop its own copy. `MasterGridLayout.h` has to be included here, and the new file must be added to the build.

Tests should pin down the following for each table:
- the column count and the width of column 0;
- the price column indices;
- the aligned columns;
- the fixed widths;
- medication column 9 at font sizes 8 and 9;
- that missing option keys leave the grid default;
- that a saved "wGot" or "wLeistBem" now overrides the fixed service width.